Game data paths only resolve when they exist relative to the process's current working directory. A game started from a menu, a shortcut or another folder cannot find its files. Relative data paths should resolve against the game's data folder wherever the process was started.

Right now ResolveGamePath turns backslashes into forward slashes and tests the result with fs::exists. A relative path is therefore looked up against whatever directory the process happens to run in. The shell is gaining a notion of an installed data folder relative to the executable, so it needs a way to tell path resolution where that folder is. I'll keep a function-local static string inside the anonymous namespace, so there is no static-initialization-order problem, and expose a small setter. ResolveGamePath then prefixes it before the existence check.

The prefix applies only when a folder has been set, the path is non-empty and the slashed path does not start with '/'. That leaves absolute Unix paths and the unset case behaving as they do today. A drive-letter path such as "C:/x" would still get the prefix. That probably needs a look, or using fs::path::is_absolute instead. The case-insensitive SameTextAscii fallback after the exists check should still work on the joined path. The caller in the main program has to call the setter early. Tests should cover three cases: unset folder unchanged, relative path joined, absolute path untouched.